Several tests build short field and index names such as "DA" or "FB" by concatenating a u16 literal with a temporary one-character std::u16string. This is clumsy. Across the test suite, these names should be built directly from their characters. That keeps the tests simple and consistent, and it keeps optimized builds free of spurious warnings.

In the mapper fixture test, each descriptor name is made as u"D" plus std::u16string(1, char16_t(u'A' + n++)). That creates a one-character temporary and then concatenates it with operator+. The pattern appears in several test files. Elsewhere in the suite there is a comment noting that gcc 12 at -O3 loses track of which strings its unwinding path has built and raises -Wmaybe-uninitialized. Chains of temporary u16strings are probably the same kind of thing that trips it.

Every name here is a fixed two-character string, so I plan to build it in one step with a braced initializer list: std::u16string{u'D', char16_t(u'A' + n++)}. There is no one-character temporary and no operator+ involved. The n++ still happens exactly once per case, so SCOPED_TRACE(n) and the name sequence DA, DB, ... stay the same. For cases whose pieces are not single characters, a Concat helper fits better. No new test is needed, because the existing expectations already check the names and the attributes.